A frame whose writes outgrow the first guess must still render. With bands that land their writes in place, a band that lands counts nothing. One re-recording sized from those counts can then come up short, and the render fails with out of memory even though the memory could be had. The retry should allow for this. It should still fail cleanly, with never half a result, when no pool can index the writes.

Right now smoothArea records every band once, and if pass.poolExhausted() is true it calls reserveForCounted and records once more. A second exhaustion is treated as more writes than a pool can index, so it returns PF_Err_OUT_OF_MEMORY. That logic assumed the first recording counted every write. The deferred pass now lets bands that run in order land in place without recording, so those bands add nothing to the count. After reserveForCounted, which puts the output back to its source and lets no band land in place, every band records. The pool sized from the partial count can then be exhausted once more. A second re-recording is sized from a count that covers every band.

So I am replacing the single retry with a loop that tries at most two re-recordings. On a third exhaustion it returns out of memory. Because the loop is bounded, a frame that truly exceeds the index limit cannot spin forever. A failed reserve still returns out of memory straight away. The tests should pin down that a serial host takes two iterates and an out-of-order banded host takes at least three. The banded result must match the serial one.